The statistics subcommands of qmtool, such as `overview` and `stats`, each repeat the same surrounding code. That code covers UTF-8 output streams, `--help` handling, printing usage with exit status 2 on a bad argument, and the "qmtool NAME: " error prefix with exit status 1. The copies can drift apart. I want them to share that behaviour so help, messages and exit codes stay the same across commands.

Right now `runOverview` builds its own stdout and stderr streams and sets them to UTF-8. It answers `isHelp` by printing the concatenated usage text. It wraps `parseArguments` so a `qm::Error` prints "qmtool overview: " plus the message and the usage, then returns `UsageError`. It wraps the real work so an error prints the message, skipped when empty because connection set-up already reported it, and returns `Failure`. `runStats` has the same scaffolding, plus an extra step that expands configuration files and counts as a failure rather than a usage error. I plan to move this into one runner next to `isHelp`. The runner takes the command name, the usage string and three steps: an optional expand, a parse and the work, which receives the output stream. Overview supplies no expand step, so its arguments pass through unchanged.

Passing steps as `std::function` fits, since the parsed result stays in each command's own lambda capture. The usage pieces are `const char*` and need joining into a `QString`. Tests should pin down the following for both commands: `--help` and `-h` print the full usage and exit 0. A parse error prints the prefixed message followed by the usage and exits 2. A work error exits 1 and prints nothing when its message is empty. For stats, a failure while reading a configuration file exits 1 without the usage.